The Help button on the main window does nothing when clicked: nobody can open the user guide from inside the program. Pressing it should open the guide at its contents page, and the button should spring back rather than stay pressed. Any help window still open should go away when the main window closes, so no stray window outlives the program.

At present TForm1 has slots for SpeedButton4, SpeedButton3 and SpeedButton2, each wired in connectHandlers, but SpeedButton7, the Help button, has no slot and no connection. I mean to give the form a HelpWindow member, help_, next to the other window-lifetime members such as the timers and findFolderMovie_. That way one help window lives as long as the form and is not rebuilt on every click. I'll add a helpWindow() accessor, shaped like timer1() and timer2(), so other code can reach it. The click handler, SpeedButton7Click, goes in MainHelp.cpp. It opens the guide at its contents and resets the button so it springs back.

I also connect SpeedButton7's clicked signal in connectHandlers. In FormClose I call help_.quit() after the timers stop, so an open guide shuts with the form. Probably the guide can reopen the program through file:// URLs from a menu entry, so main should turn each argument into a path with pathOfArgument. A test should pin down three things: a click shows the contents page, the button ends unpressed, and closing the form closes the help window.